Re-locating a single index-page row by its locator reads the whole page first. That means parsing every cell and computing every cell's extent, only to return one cell. This is wasteful when rows are decoded again one at a time. Locating one cell should cost work only for that cell, and the result should stay the same as before.

Today IndexPage::Locate builds a full IndexPage. It calls Read on it, checks where.cell against cellCount(), and returns Cell(where.page, where.cell). Read goes through CellLayout::Read, which fills the cell pointer array and the freeblocks and then runs CellExtents over every cell. A caller that wants one row pays for all of them. TableLeaf::Locate has the same shape and needs the same fix. So I'm adding a static CellLayout::Locate. It reads the pointers, rejects an out-of-range cell, reads the freeblocks, and takes the extent as the distance to the nearest cell or freeblock start past this cell's, with usableSize as the fallback end. That mirrors CellExtents instead of calling it, so no extents vector gets built.

IndexPage::Locate then reads the PageHeader directly. It rejects a non-index page and builds the CellAt itself, picking IndexInterior or IndexLeaf from header.type. I'm assuming that matches what Cell produced; that needs a check. A test should compare each located cell's offset and extent with what CellExtents gives, and a cell index one past the end should return none.